The test that compares the scenario player in the app window against the command-line tool does not run cleanly under ThreadSanitizer. It starts the CLI process first and only then builds the app, whose firmware thread TSan refuses to create after the fork. On top of that, a free-running host polls whether the firmware is still running without taking the lock that guards that flag, which is a real data race. The test should pass under TSan with no reported races.

Today the test writes the scenario twice, launches HALDEN_CLI through QProcess, waits up to 120000 ms, and checks that the exit code is 1. Only after that does it construct CHaldenApp with dSpeed 0 and play the scenario in the window. That means the fork happens before any firmware thread exists. ThreadSanitizer probably then declines to create the threads the app spawns afterwards, so the test breaks under the sanitizer before it reaches the comparison.

The simplest fix is to reverse the order. I run the window first: construct the app, call RunScenario, wait for the player to stop, and assert that it did not pass. Then I launch the CLI and read its stdout and stderr. The comparisons that follow are unchanged. The player's Output must equal the CLI's stdout, and that output must end with "state 11 main-menu". Nothing in the assertions depends on which side runs first, so the swap loses no coverage. I will add a comment there, so nobody moves the CLI back to the top.

The second problem is in CInstrument. Running() reads m_bThreadDone without m_mtxTurn, and a free-running host polls it that way, while the firmware side writes it in ThreadEnd and FiberMain. I am making it a std::atomic<bool>. Relaxed ordering is enough because the read is only a status poll. Anything that needs ordering, such as RunTurn's early return and its wait predicate, still runs under the mutex. Every access then uses an explicit load or store. The test itself should keep pinning down both halves: the window fails like the CLI does, and their outputs match exactly.